When a draft edit fails to save in the background, the failure is silently dropped. The local draft still shows the newest text, but the next mailbox refresh replaces it with the backend's older copy, so the user's edits disappear without warning. A refresh should keep the local version of any draft whose latest text has not reached the backend, until a later save gets it there. This should also apply when the save before a send fails. A draft that is sent, discarded, or belongs to a session that has ended should not be brought back.

Today `startDraftSave` hands the save to a free coroutine, `saveQuietly`, that catches every exception and throws the outcome away. It is a free function on purpose, because the save can outlive the model and only needs the client. The cost is that nothing records whether the save failed. `refreshMailbox` then calls `setDrafts` with the snapshot's drafts as they are, so an unsaved edit is overwritten by whatever the backend last stored.

I want the model to keep a set of draft IDs whose newest text failed to land, in `unsavedDraftIDs_`, and to merge refreshes through it. The save still must not keep the model alive. So I'll write it as a lambda coroutine that takes the client, an `Alive` guard and the current `sessionEpoch_`, and reports back through `noteDraftSave` only if the model still exists and the epoch matches. I'll pass named values to the lambda rather than temporaries, because g++ 12 destroys a temporary passed to a coroutine twice.

A failure always marks the ID as unsaved. A success is trickier: an older version can land while a newer one is still queued. So I clear the mark only when the saved draft matches `currentDraftVersion`, ignoring the selection fields, since a save does not write them. If there is no current version, the draft is gone and I clear the mark as well.

In `withUnsavedDrafts`, any marked ID with no local version has been sent or discarded meanwhile, so I drop it. Otherwise the local copy replaces the backend's entry for that ID, or is prepended if the backend never received the draft at all.

Other paths need to know about the set too. `sendNow` does its own save of the latest version, so it should report the outcome the same way. On failure it reports only when the epoch still matches, and I'll lift `latest` out of the try block so the catch branch can use it. `discardComposer` and a successful send remove the ID. `clearSessionContent` empties the set so nothing from one session leaks into the next.

For tests, the fake HTTP server needs a way to fail only the next matching request and then serve normally, which `failNext` provides. One test fails a single draft save, refreshes, and checks that the local text survives. A second then lets a later save succeed and checks that the next refresh takes the backend's copy. I'd also cover a discard or a send after a failed save, checking that the draft is not revived.